The benchmark's main() does everything in one long block: it parses the command line, declares a throwaway display, runs the timed tick loop, and prints the report. That makes it hard to read, and hard to change any one stage, such as reporting or the slot loop, without wading through the rest. I want main() reduced to a short outline of setup, run and report, with each stage readable on its own. The command-line flags, the timing behaviour and the printed output must stay exactly as they are, because existing measurements are compared against this output.

Right now main() holds four separate jobs inline. A loop over argv fills four locals: seconds defaults to 60 and is clamped to at least 2, thermometer is on unless its value is "off", intervalMs is clamped to at least 1, and shortSlice is cleared by --long-slice. Next, a local struct derived from LinkDisplay swallows every call and only reports whether the thermometer is in use. Then comes the slot loop: sleep until the deadline, record how late the tick starts, time link.Tick(), advance by interval, and on overrun count it and move the next deadline to the tick's end. Finally a block of printf and PrintSpread calls prints the report, including the per-command send and receive timings from library.

Nothing here is broken. The trouble is that these stages share locals only because they sit in one function, so their real inputs and outputs are hidden. I will split them along the seams that already exist. The options become a small aggregate with the same defaults, filled by a parse function. The loop becomes a function that takes the link, the interval and the duration and returns the late-start times, the tick durations and the overrun count. The report becomes a function that takes the options, that result, the slot length in milliseconds and the library. The display struct moves into the anonymous namespace as a named type. main() then keeps only the parts that need its own scope: the QCoreApplication, the interval choice via recorder::MinimumInterval, the short time slice request, the temp config home, the simulator child, the link setup, and the warm-up ticks that then clear library's timing maps.

I could leave the parsing inline and only pull out the loop, but the parsed values feed both the interval choice and the report header. Bundling them into one struct avoids passing four loose values to the printer. I won't fold the interval computation into parsing either. It depends on the recorder's minimum for the chosen thermometer mode, and keeping it in main() leaves the parser purely about argv. The unused slots vector in the old loop has no reader, so I won't carry it over.

I need to keep the parsing order exactly. --long-slice is checked before the "i + 1 == argc" break, so it still works as the last argument. The valued flags are read only when a following argument exists. A flag and its value are not skipped as a pair, so a value that happens to equal a flag name is also seen as that flag. That is the current behaviour, and I am keeping it as it is. Because seconds is at least 2 and the loop test starts at zero elapsed time, at least one tick always runs. That means the overrun percentage never divides by zero, and this guarantee carries over unchanged.

The loop function takes the link by non-const reference because Tick() mutates it. The printer takes the library by const reference and reads its send and receive collections, which are probably maps from command to timing vectors, judging by the structured bindings. The report's format strings, column headings and row labels should move over character for character.

To check it, I will run the benchmark with no flags and with --seconds, --interval, --thermometer off and --long-slice, including --long-slice as the final argument. I will confirm that the header reports the same settings, the tick count matches the duration divided by the slot length when there are no overruns, and the table layout is identical to before.